A batch run of the load-curve calculator doesn't tell callers enough about how it reads a file. When Pw is missing, it is built from td, tw and phi by one fixed rule. That rule doesn't always match the calculator window's helper, so batch figures can't always be checked against the window. A file that has only one of Pe and Me also can't report that the other was computed. The user wants to choose the Pw rule, psychrometer or window, and wants the run's report to say which quantities were computed and how.

Today a QuantitySource is Absent, Column, Option or Psychrometer. RunDescription carries the header, the units, the column readings and the sources, but it has no record of which Pw rule produced Pw. The observer interface hands over units and preamble lines, then the rows. Nothing tells an observer what the run found once the header is read. So a report like RunReport has no way to know whether Pe or Me was computed, or which Pw rule was in force, unless it works that out again from the rows.

I'll add a Computed kind, for a Pe derived from Me and n or an Me derived from Pe and n. I'll also store the run's PwRule in RunDescription, defaulting to Psychrometer. A new virtual described(const RunDescription&) on the observer, empty by default, gets called after the header and before the first row. This is better than adding flags to every RowView, because these facts belong to the whole run. The default empty body keeps existing observers compiling. I'll also note that a computed Pe or Me in the row texts is the result's value.

Around this, RunOptions and RunSettings gain pwRule. The command line takes --pw-rule psychrometer|window, and the settings panel gets a combo box and shows the rule where Pw comes from the psychrometer. The parser still needs a look, to set Computed and fill pwRule. Tests should pin a full-load file run under both rules and checked against the window. They should also check that described arrives before any row, with Pe or Me marked Computed when its column is missing.